The pricebook command-line tool can create, recompute and export books, but it cannot apply new prices. Today a supplier's revised price list, or a general rise of a few percent, has to be typed in line by line. Two things are wanted. The first is to bring in a supplier's CSV or XLSX list, matching rows to lines by goods name or material number and size. The second is to raise or lower list or cost prices by a percentage across chosen materials. Both need a dry run and a report, so that changes can be checked before they are stored.

The dispatcher in RunPricebook compares the command word against the known commands and throws a UsageError for anything else. The Usage text documents each command. So adding two commands means three things: writing their handlers, declaring them in a RevisionCommands.h header that I include here, and adding two branches before the unknown-command throw. I will call the handlers CommandImport and CommandRevise and pass them args and out, as CommandExport is passed. They print changes, conflicts and unmatched rows to out, so out is the stream they need. Parsing belongs in those handlers, so this file only gains the dispatch and the help text. The usage text has to state the rules a user needs. COL is a column letter or a heading. Half-width and full-width text match alike. LIST is a comma list of materials 1 to 20. A negative percent lowers prices, and rounding follows each material's rate pricing, so a revision matches what typing the prices would have stored.

The tests should pin down several usage errors, each giving exactly one line on err that starts with "pricebook: ". These are a missing list file, a missing --list, neither --name nor --material, an unknown encoding, --sheet with no value, a missing or non-numeric --percent, a percent below -100, material 21, and an unknown option. A dry run must print "1 changes, 0 conflicts", leave the book byte-identical and write a Shift-JIS report. I also want to confirm that a UTF-8 BOM, full-width names and a quoted "1,200" all parse, and that a list that cannot be read fails with status 1 and changes nothing.